The engine parts (timer, sound engines, metronome) live as program-wide globals that are reached through accessors. Tools like the lamp benchmark assemble their metronome from those shared pieces. We want the program's engine to be an owned object that its entry point builds and hands out. Nothing should be global, and the benchmark should drive its own instance.

Right now the lamp benchmark takes Core::ProgramMetronomeServices(), patches the indicator into the services, and builds a Core::Metronome from them. It also sets SoundEngineType to a raw 0. All of that depends on the global accessors from EngineObjects.h. Those accessors are going away in favour of a Core::Program that owns the backend, mixer, both engines, timer, strategies and metronome, in construction order. So the benchmark has to stop using them.

The straightforward fix is to make a Core::Program on the stack. I take its Controller() as the metronome and give it the HeardTimes indicator through SetBeatIndicator. I could build a Metronome by hand from separate parts, the way the player benchmark does. But the lamp benchmark only measures the lamp and doesn't need to capture audio, so the default program on the system output is enough. It probably also uses the same lifetimes as the real entry point.

The raw 0 becomes Configuration::SoundSource::Midi, since SoundEngineFor picks the MIDI engine for anything other than AudioFiles. A run should still start with result 0, and heard-beat timing should not regress.